Unsaved notes kept on disk are not reliably put back when a notebook's folder or note name has spaces in it. A notebook's folder is named after its tab, so names like "Work notes" are common, and such notes need to be restored under the calendars folder with their full names and text intact.

A kept-notes file starts with a header line such as "# kept notes 1". Each line after it begins with "stored", then the note's relative path, a state word, and the text as hex. The comment I am adding states the rule: the name is read up to the state, not to its first space. So the reader of PutBackKeptNotes probably takes the name as the first space-separated token. With a path like "Work notes/Plans été.xqnote", that cuts the name at "Work" and misplaces or loses the note. Because the state and hex fields come last, I can take them from the end of the line and keep everything before them as the name. Splitting on a different separator would break kept files already written in this format.

The test should catch both problems at once. It uses spaces in the folder and in the file name, plus non-ASCII UTF-8 ("été"), so the name also has to survive the conversion through String. The line "stored Work notes/Plans été.xqnote none 4142" must yield a file at Calendars/"Work notes"/"Plans été.xqnote" whose content is "AB", and PutBackKeptNotes must return true.